The `--help` output of the batch command-line tool mixes languages. Our option descriptions are in German, but the usage line and the section headings come out in English ("Usage:", "[options]", "Options:", "Arguments:"). Help should read fully in German and still exit with status 0.

Right now `ParseBatchOptions` calls `parser.showHelp(0)` when `--help` is set. That prints Qt's built-in help text and exits. Our descriptions and error messages such as "Ungültiger Aufruf" are German, but QCommandLineParser's own headings come out in English unless a Qt translation is loaded. Installing a Qt translation just for four words seems heavy, and whether one is loaded at all still needs a look. So I'll take `parser.helpText()` and replace the fixed fragments: "Usage: " becomes "Aufruf: ", " [options] " becomes " [Optionen] ", and the "\nOptions:\n" and "\nArguments:\n" headings become "Optionen" and "Argumente". Then I write the result to stdout with fputs and call `std::exit(0)`, which needs <cstdio> and <cstdlib>. The replacements are anchored on newlines and spaces so that option descriptions containing words like "Options" are left alone.

The edge case is a Qt version whose wording changes. The replacements would then silently stop applying. A test should guard against that: run `--help`, expect exit code 0, output starting with "Aufruf: " and containing "\nOptionen:\n", and check that our own value names such as "--max-queries <N>" and "--host <HOST[:PORT]>" still appear.